The pipe-flow tables DN.ASC and A110KR.ASC are read from the data directory. When one of them exists but is not a usable table file, such as a directory, a FIFO or an oversized file, the user gets the same "konnte nicht … gelesen" message as for a missing file. That leaves them looking for a file that is already there. The message should keep its wording and add, in that case only, what is wrong with the file. Separately, results that round to zero sometimes print as "-0.00". They should print as plain zero.

Right now `LoadTables` opens both tables with `CDataDirectory::Open(name, "r")` and only tests the handle. Every failure ends in the same sentence: "Die Datei … konnte nicht von " + `CDataDirectory::Path()` + `missing`. A missing file and a directory or huge file with that name look the same. The data directory can also give back a read result that carries the handle and a problem kind. I'll use that for both tables, move the handle out, and leave the parsing as it is. A small lambda builds the message for both tables. It keeps the existing sentence unchanged and adds a second line with the table name and `ProblemText` only when the problem is not `FileProblem::Missing`. The flow stays the same: a bad DN.ASC only adds a message, and a bad A110KR.ASC still returns the messages at once.

The second issue is in `FormatDeterminable`. It prints finite values with "%*.*f", so a small negative value or a negative zero comes out with a minus sign. The shared formatting code gets a fixed-point helper that drops the sign when the printed digits are all zero. I'll call that instead of writing a local fix, so the pipe results match the other forms that switch to it. Non-finite values still print "-" at the given width.

Tests should check these cases:
- A directory named dn.asc or a110kr.asc gives the old sentence plus the extra problem line.
- A truly missing file gives exactly the old sentence with no extra line.
- Values that round to zero at the given decimals, including -0.0, print as unsigned zero padded to width.
- A value such as -0.01 at two decimals keeps its minus sign.
- NaN and infinity still give "-".